A merge field whose design text is plain text, not RTF, should show the record's value exactly as typed, escaped the same way as in rich-text designs. Today the value goes into the plain text without escaping, so RTF-like characters in it are not protected.

Today mergedRichText has two paths. For an RTF design it calls vlm::replaceRtfMergeTokens, which escapes the value. For any other design it swaps the tokens with modStringHandler::replaceWildcard through cp1252 and does not escape the value. The result goes to setTextRTF, so braces and backslashes from the record end up as raw bytes. Whether they render literally then depends on how the text object treats that byte string, which is fragile. Separately, tokenColumn builds its own vlm::RichEdit to read the shown text.

I would rather have one path. I'll read the design once through a pooled box from modRichTextBox::allocateRichTextBox. That gives me the RTF form of plain text in the default font, as the text object shows it, plus the shown text for tokenColumn. I'll cache both, keyed on the source bytes, replacing shown_. After that, replaceRtfMergeTokens always does the escaping. If no box is free, readDesign returns nullptr, so the record shows nothing, never a stale text, and the header comment has to say so. The test merges "{\rtf1 x}" into "Hi <Name>". It checks that the drawing matches plain "Hi {\rtf1 x}" and that the design still reads "Hi <Name>" afterwards.